The test case table in the Raster transparent-blit test puts one entry per line, and this layout does not match what the project's formatter produces. Reformat the table so that running the formatter over the file leaves it unchanged and formatting checks stay clean. Keep the test's behaviour exactly as it is.

In TransparentBltTakesTheSourcePixelUnderEachDestinationCentre, the cases array holds six Case entries, one per line: source width, destination width, and the expected 1-based source columns. The formatter probably packs short braced initialisers several to a line, with column alignment, so the current layout is not stable under formatting. I want the file to match the formatter's own output. That way later formatting passes produce no noise, and any check that compares against formatted output passes.

This is a layout change only. The six entries keep their values and order: {3,3,{1,2,3}}, {2,4,{1,1,2,2}}, {4,2,{2,4}}, {3,5,{1,1,2,3,3}}, {5,3,{1,3,5}} and {1,3,{1,1,1}}. The trailing comma and the loop over cases also stay. I could instead add a comment to stop the formatter touching the table, but that is more invasive than taking its output. The test should pass exactly as before, and nothing else needs to change.